Several test helpers build an elevator command line and then apply option overrides, each with its own loop. This file's `Lift` helper only handles strict option/value pairs. The others also accept flags with no value. All of them should apply overrides the same way, so a test means the same thing wherever it is written.

Today `Lift` walks `changes` two at a time. For each name it looks for the name in the option list. If found, it overwrites the next element; if not, it appends the name and the value. The loop runs while `k + 1 < changes.size()`, so a trailing name with no value is silently dropped. A flag with no value, such as `--json`, would misalign every pair after it. Another fixture already has a smarter loop that treats the next item as a value only when it does not start with `--`, and a third test patches values by hand. I want one shared `WithOptions` in the examples header, next to `ElevatorOptions`, built on that smarter rule. Then `Lift` just returns `WithOptions(std::move(a), changes)`, and the header needs `<algorithm>` for `std::find`.

The semantics shift a little. A value that itself begins with `--` now counts as a new option. A single-dash value like `-5` is still a value. A valueless name that is already present gets appended again rather than skipped. A test should pin three things. An existing option's value is replaced. An unknown option and its value are appended. A bare flag, both mid-list and trailing, is appended without swallowing its neighbour.